The class game window shows each pupil's game, cycle, count and whether the report replayed, but the teacher has no way to take this table into a spreadsheet. The teacher wants to save it as a German CSV, as the evaluation already can, with each replayed game's counts per cycle.

The header so far declares the class's curves and `alsEnsemble`, but nothing that turns a `Klassenstand` into rows. I declare a free function `klassentabelle` next to those. I forward-declare `Klassenstand` rather than pulling in its header, and I add `<string>` because the function returns rows of `std::string`. Keeping it free of Qt widgets means `csvText` can format it and the test can compare rows directly. The window then only needs a save button that uses `Dateiablage`, the same way the evaluation saves its table.

The A(0), A(1), … columns run to the longest sequence replayed for any pupil, whether or not that game replayed. Shorter games are padded with empty cells. A game that does not replay shows no per-cycle counts, so a forged report adds no sequence to the sheet. A pupil with `seq == 0` is marked "ohne Bericht". The test should pin down the header, a good row with its counts, and a forged row whose count cells are all empty.